When the window or screen size changes while the main menu is open, the menu's background scene effects stay where they were placed for the old size. They should move to their proper places for the new size, so the menu looks right after a resize.

At present, CreateSceneEffects builds and places the scene effects once. UpdateSceneEffects sets their parameters again, including the "scaler" zoom, but SceneStep only moves the clouds and updates each effect. Nothing notices that PixelsX() or PixelsY() has changed since the effects were placed. After a resize, the effects keep positions and scale computed for the old back buffer. Recreating the effects every frame would be wasteful, and probably would reset their animation.

Instead I will remember the pixels-per-unit pair that was used in a new member, mScenePixels. Both CreateSceneEffects and UpdateSceneEffects record it. Each SceneStep compares it with the current PixelsX()/PixelsY() and calls UpdateSceneEffects only when either one differs, before the effects are updated. Recording the pair inside UpdateSceneEffects keeps the re-placement from repeating every frame. The header needs the member declared. A test should change the pixel ratio between steps and check that the effects are placed again exactly once, with the right positions and zoom.